A run can only be driven by the parameters' own current step. Users want to drive a trial with an arbitrary stimulus: an extra current waveform in current clamp, or a voltage command in voltage clamp, either ideal or through a series resistance. The clamp current should be reported so that voltage-clamp experiments can be simulated and recorded.

Today the fixed-step Integrator takes only an iInj value per Pass, which the trial loop computes from Protocol::Of(params).InjectedCurrent. It has no notion of stimulus edges as landing points. In voltage clamp it has no way to hold V at a command or pull it there, and nothing reports the current an ideal clamp would have to pass. The continuous path is getting the same ability through CellRates, so the fixed-step integrator needs a matching hook. I give it a pointer to a stimulus drive that is set before Start. An inactive or null drive collapses to nullptr, so the plain-step path stays unchanged.

I also store the last stage's total ionic and synaptic current, which is what an ideal clamp passes. It is exposed through a getter so the caller can report it. Holding a pointer instead of copying the drive keeps the run free of allocation, since the trial lays the drive out once. The caller already sets iInj to zero under clamp, so the Pass body has to handle three things. Stimulus edges must become step landing points. V must follow the command in an ideal clamp. With a nonzero series resistance, V must instead be pulled toward the command. Tests should check that V tracks an ideal command and that LastIonic matches the summed currents. They should also check that steps land on stimulus edges, and that runs without a drive behave as before.